When the host program switches to a locale with a decimal comma, fractional numbers in solver replies come out wrong. This affects both a remote solve and a result fetched by id, so gaps, objectives, bounds and times read differently. Every reply number should read the same whatever the process's locale is.

MemberCollector collects the events of nlohmann's iterative parser into a member list. For floats, number_float stores the `written` string it receives, as-is, as a number member. The parser produces that string with the C locale's decimal point in place of the '.' from the reply. Under a comma locale the stored text therefore holds a comma (or whatever byte the locale uses), and whatever reads the member later probably misreads it. I could reformat the parsed double myself, but that risks changing how the number is written. The simpler fix is to restore the text as sent: every character that is not a digit, sign or exponent letter gets mapped back to '.'. A valid JSON number holds only those characters plus the decimal point. If a locale's point is more than one byte, that still needs a look. Integers go through std::to_string and are left alone here.

A test should switch locales both ways: setlocale(LC_NUMERIC) on the C side, and std::locale::global on the C++ side, which also sets the C locale. For each, it should run a solve and fetch the result by id. Replies carrying values like 0.125 and 1.5625e-2 should read back exactly. The outgoing request should still carry "gap":0.25 with a period. That outgoing side is probably handled elsewhere.